Packing the object cache is slower than it should be when it holds many images. Each image is written as PNG one after another, and every write builds libpng's and zlib's working memory from the heap and then frees it all again. The PNG writer also runs a per-byte transform that leaves every byte unchanged. I want a run of PNG writes to go faster. The PNG bytes are part of stored documents, so each image must still come out exactly the same as before, byte for byte. The plain single-image call must keep working as it does today.

Today PngWriter::Write calls png_create_write_struct with only the error and warning callbacks. libpng and zlib therefore take every internal block from the heap, and Cleanup gives them all back when the write ends. CObjCache::OnPack calls WriteItem for each stored item, and WriteItem calls SavePngMem for each image, so the same set of allocations is made and freed again for every image in the pack. The writer also records sBIT at 8 bits for all four samples and then calls png_set_shift with that same sig. Because every sample is already 8 bits, the shift changes no byte, but libpng still walks each byte of each row through it.

I plan to fix both without changing the output. I will keep a memory object that outlives a single write and pass it to png_create_write_struct_2 as the mem_ptr, with static OnTake and OnGive callbacks that call Take and Give on it. PngWriter gets a constructor that takes this pointer. When the pointer is null, the writer still uses png_create_write_struct, so SavePngMem stays exactly as it is by forwarding to a new SavePngMemWith with null. I will drop png_set_shift but keep png_set_sBIT, so the sBIT chunk is still written and the file bytes should stay the same. I prefer this to caching a whole png_struct between writes. libpng is not meant to be reused after a write, and a cached struct could carry state from one image into the next. Reusing raw blocks keeps every write's state fresh. OnPack then creates one CPngWriteMemory before its loop, and WriteItem gains a parameter to pass it to SavePngMemWith.

The edge cases are in the memory object. A block that is given back must only be handed out again to a later Take of the same size. It keeps a limited number of blocks, and any beyond that must go back to the heap. Give(nullptr) must be harmless. A reused block still holds data from an earlier write, so the output must not depend on whether the memory libpng and zlib get has been zeroed. Checking this is why the tests matter.

The tests should pin down byte-exact output. I will hash fixed pictures, with and without alpha and in odd sizes such as 1x1 and 300x2, against sizes and FNV-1a values recorded from the writer before this change. Each picture goes through both the heap path and the kept memory, twice, in mixed order. A unit test covers Take and Give reuse, the size match, and the overflow case. A cache test checks that each packed image contains the plain SavePngMem bytes.